The submission settings dialog has two rules with no tests. First, if tvsubmit.ini exists but cannot be read (for example, its port is not a number), the dialog should show a Japanese message naming the file and the bad value. It should then stay closed, so that pressing OK cannot overwrite the login, CA file and security with defaults. Second, OK must refuse a login when encryption is off, explain why in Japanese, write nothing, and leave the dialog open for correction. Separately, failures in the table-driven tests should name the failing row instead of dumping raw bytes.

The submit dialog tests cover only the happy path. They open the submit dialog from the settings dialog and check that the password is kept in memory and out of every file. Nothing pins what happens when tvsubmit.ini is bad, or when OK is pressed with a login but no encryption. Both cases protect the user's data. A bad file that still opens the dialog would let one OK write defaults over a hand-edited file. A plain-text login must be stopped before anything is saved. I want tests that fix both behaviours. Whether the dialog already behaves this way still needs checking against its code.

For the unreadable-file case, I write "5877x" as the port, followed by starttls, a login and a CA path, with CRLF line endings. I then click SubmitBtn inside the settings dialog's modal loop. The hard part is proving the dialog never opens. I arm an OnNextModal that fires only when the modal is the submit dialog and give it a 2000 ms limit, so an unexpected opening is recorded and accepted instead of hanging the test. Once the click returns, I delete both that watcher and the message-box capture, so neither fires later against a different modal. Escape on UserName then closes the settings dialog. The test expects three things: the dialog never opened, the box text is exactly "ﾌｧｲﾙ tvsubmit.ini のポート番号「5877x」は1～65535 の数ではありません", and the file's bytes are identical to what was written.

For the refused login, I nest two OnNextModal calls. Inside the submit dialog I set Security to index 1 (なし), type a login, capture the message box, and click BitBtnOk. Right after that I record isVisible(), then cancel. The test expects the box to read "暗号化なしではログインできません。暗号化を STARTTLS か SSL/TLS にしてください", the dialog to still be open, and tvsubmit.ini not to exist. Checking that the file does not exist is stricter than comparing bytes. The test runs in a fresh working directory, so any write at all would show up.

In the table-driven suites (streams, rules, console conversion, TLS, submission), a failing parameter is printed by gtest as a byte dump, which is unreadable. Each case struct already has a name field. A friend PrintTo that writes only that name makes a failure point at the right row. Each of those files then needs ostream included.